The Laue class field of SpaceGroupInfo is a bare integer from 1 to 14, and the interpreter and the listing code compare and assign it with magic numbers like 8, 12 and 13. Readers cannot tell which class a number means, or that the rhombohedral classes come before the hexagonal-axes ones. The Laue classes should be named in code, with no change in behaviour.

Today `laue` in SpaceGroupInfo carries only the comment "1..14". The interpreter writes literals into `laue_` throughout `laue_generate`, `laue_one_field`, `laue_monoclinic` and `laue_orthorhombic`. `check_centring_fits_axes` tests ranges such as 8 to 12 and 13 and up, and SGLISTING clamps to 1..14. The numbering follows the listing's table: the two rhombohedral-axes classes are 6 and 7, the hexagonal-axes classes from 3bar to 6/mmm are 8 to 12, and the cubic ones are 13 and 14. I'm adding an enum, LaueClass, with those exact values next to the Lattice enum, which already names lattice codes the same way. I'm keeping `laue` an int and not making it an enum class, because `lattice_and_axes` computes `laue_` as `nfields_ + 3` or `nfields_ + 6`. That arithmetic relies on the values being consecutive and plain integers.

The 8..12 range check in `check_centring_fits_axes` becomes a small inline `hexagonal_axes` predicate, so its meaning is stated once. The header has to be updated along with the interpreter and the listing, and the two arithmetic assignments get comments saying which class they land on. The integer values must not change, since the listing indexes its table by them. A test should check that symbols like P-3, R-3 in rhombohedral axes, P6/mmm and Fm-3m still give the same laue numbers. It should also check that a centred lattice with hexagonal axes still fails with kCentringMisfit.